An HTTP request made during a collection can outlive the collection that is waiting for it. Today each attempt simply gets the full per-attempt timeout, and retries wait and try again no matter how little time is left. Callers need a way to give a client, and a single request, a point in time by which everything must be finished. They also need to read a client's deadline back, so that work built on the client, such as status-page type detection, can bound itself by it.

Right now the header's Request holds the URL and a content length but no deadline, and Options holds the retry and sleep settings but no notion of an overall end time. As a result, the core gives every attempt now plus attempt_timeout and, after a transient failure with attempts left, always sleeps before the next attempt. A collection that has already given up can therefore leave requests running and retrying behind it. I'll add a steady_clock deadline to both Options and Request, defaulting to time_point::max() so existing callers keep today's behaviour. I'll also add a Deadline() accessor on Client. The detector can then take the minimum of its own deadline and the client's.

In the core, the effective end is the earlier of the two deadlines. Each attempt's limit is cut to that end, and an attempt that would start at or after the end fails at once with a transient error. A retry whose wait would reach the end is skipped, and the last error is returned. Tests should pin down a few cases. A max deadline behaves as before. A near deadline shortens the attempt. A passed deadline fails before any connection. A backoff that crosses the deadline returns the previous failure without sleeping.